Signal handling keeps a pointer to the caller's stop flag forever, even after that flag is destroyed, so a late SIGINT, SIGTERM or SIGHUP could write into a dead object. Tie the flag's use to a scope, while signals stay caught and remembered afterwards.

Today stopOnInterrupt stores the flag's address in a plain global g_stop that is never cleared, and onInterrupt writes through it whenever a signal arrives. A caller whose flag is a local, such as a batch run's stop flag, leaves a dangling pointer behind. Clearing g_stop at the end of the run is not enough. A handler on another thread may already have loaded the pointer, and a plain pointer read from a handler is not well defined. So I make g_stop a lock-free atomic and turn the call into a scoped object. Its constructor swaps in the new flag and keeps the previous one. Its destructor restores that previous flag, which lets registrations nest.

The destructor then waits, using sched_yield, until a counter of handlers still in flight drops to zero. If a handler interrupts the destructor on its own thread, it finishes before the wait resumes. The handlers stay installed with SA_RESETHAND, so caughtSignal still reports the first signal and a second signal of the same kind still ends the process. Callers need to hold the object for the whole run. A test should check three things: a signal raised after the object is gone leaves the flag untouched, caughtSignal still reports that signal, and nested objects restore the outer flag.